A query can select a field whose LinkDefinition joins from a column of another table, for example tblUser.nDeptID. If no field of that table is in the query, and the project has no field for that column, the generated statement never joins the table. The database then fails, or the rows come out wrong, with nothing pointing at the cause. The tool should catch this case up front. It should name the query file, the field and its LinkDefinition, and where it can, suggest a project field of the missing table to add to the query.

Today the checks in this file cover the project on its own (CheckProject). Nothing looks at the join path of the particular set of fields a query selects. A field that is not a main-table field and has a LinkDefinition is joined step by step. A step that starts from "table.column" only works if that table is already in the statement. It gets there in one of two ways: a field of that table is in the query, or the project has a field of that very column, which the library probably joins first. When neither holds, the statement silently leaves the table out.

I will add a check that takes the query's field IDs and the query file name. For every field in the set that has a link, I split its LinkDefinition with LinkSteps. I skip steps that have no table and steps whose table already has a field in the set, matching names without regard to case. Otherwise I scan all project fields (fields.Keys()) for one of that table. If one matches the step's left column, the library covers the join and I report nothing. Otherwise the message names the query file, the field, the LinkDefinition and the column, and hints at the first field of that table it found, if there is one. Fields that cannot be found are skipped.

The caller, probably the query host that already reports warnings, still needs to run this with the query's field set and let --strict refuse the result. A test should build a project with a field whose LinkDefinition is "tblUser.nDeptID;nID" and no field of tblUser. It should expect one warning naming the query and the field, expect --strict to fail, and expect no warning once a tblUser field is in the query.